On a small screen, such as a 1024×600 netbook or one with only 540 pixels of height free, the main window opens as tall as the free part of the screen. The window manager then adds its title bar and edges around it, so the bottom of the window lies off the screen. Buttons at the foot of a page, such as playing or copying a voicemail, cannot be reached. The window and its frame should fit the free part of the screen from the start. Once the real frame is known, the window should take back any room it left spare, up to the size it wanted. Tests should prove that every button is reachable.

Today `fitIntoScreen` works out the frame as `frameGeometry().size() - geometry().size()`. Before the window is shown, and until the window manager has framed it, that difference is zero. So the room it computes is the whole available area, and the window is sized and placed to fill it. A re-fit hangs off `showEvent` and is guarded by `m_fittedWithFrame` and by spontaneous events, but the window manager frames the window some time after the first show. At show time the frame is still unknown, and the title bar later pushes the bottom row of buttons off the screen. The existing placement test never catches this. It runs on the offscreen platform with no real window manager and checks only `frameGeometry()` and the minimum size against the screen.

My plan is to assume a generous frame until a real one is known. The window leaves room for it from the start. When the window manager reports its frame, which it signals with a move, the window fits again using the real margins. The helpers in `WindowPlacement` are where `knownFrame` and `assumedFrame` belong, so dialogs placed with `placeOver` benefit too. The main window gets a virtual `windowManagerFrame()` that defaults to `knownFrame`. That hook lets the test play the window manager.

Shrinking for an assumed frame that turns out larger than the real one would leave the window needlessly small. So I remember the size the window wanted, in `m_wantedSize`, when the remembered geometry is restored. Each fit aims for that size, bounded by the room left. I drop the remembered size only once a real frame has been used. The minimum size comes from a single least size, bounded by the room. A maximised or full-screen window is left to the window manager. Because `setGeometry` itself produces moves, a guard, `m_fitting`, keeps the fit from feeding back into itself. I place the window by its inside geometry, with the frame removed, since the window manager puts the frame around that.

For the test I subclass the main window as a `FramedWindow`. It reports no frame until `frameWith` is called, and then sends a move event as a window manager would. One wrinkle is that the offscreen platform keeps a 2-pixel frame of its own. The frame the test reports therefore takes, edge by edge, the larger of that and the title bar it was given. The placement test gains a 1024×540 layout and framed cases with a 20-pixel title bar and a 5-pixel bottom edge: the first start, a remembered size larger than the screen, and a remembered place the size of the screen.

Each case checks three things. Before framing, the geometry plus that frame already fits the screen. After framing, the framed rectangle fits, and the minimum size plus the frame fits. The framed height equals the smaller of the screen height and the wanted height plus the frame. That last check pins down that the window grows back.

A second test walks every category page on both small layouts under a frame, including each backup-derived category's own view. It checks that every visible button lies on the screen and inside the window. Buttons inside a scroll area are skipped, since those scroll with their list. On the voicemail page the play and copy buttons must be among those shown.